The test suites repeat the same setup code in several places. Each one has its own copy of the helper that builds a two-dimensional SafeArray from rows, and the concurrent-registration tests build the gGrava_NF_PA argument vector by hand. The copies can drift apart, and anyone changing the method's parameters has to find every one. Separately, the LoadContainers test currently sits inside the body of the preceding test because a closing brace is missing, so it does not stand as a test of its own. The helpers should live in one shared place, and the load test should run on its own.

In the concurrent registration tests, `registration` builds the arguments for "gGrava_NF_PA" itself. It looks the method up with `findMethod` and sizes a vector to the method's parameter count. It places the connection, a "SQLSERVER" dialect and user 7 by their roles. Then it copies in each named value from `sample::declaration(container, sample::invoices(3, prefix))` by parameter name. Other test suites need the same full argument vector: a connection plus a declaration of n invoices for a container. Keeping this logic inside one test file means each caller either duplicates it or goes without. I want it in the shared `sample` helpers as `registrationArguments(connection, count, container, prefix)`, and `registration` here becomes a one-line call with a count of 3. That keeps the current behaviour as long as the shared helper fills the same roles with the same values. I still need to confirm that when I write it, especially the dialect string and user id, because the concurrency tests compare rows that depend on them.

The same kind of duplication exists with `matrix(columns, rows)`. At least two test files define it identically, each sizing a SafeArray of columns by rows and filling it so that column is the first index and row the second. I am replacing those copies with one shared `testing::matrixOf` with the same signature and the same column-major indexing. The callers then change only the name. One detail matters: the helper only writes the cells each row actually supplies. The gExclui_NF_PA baseline passes fewer values than its 15 declared columns, so the shared version has to keep leaving the remaining cells at their default instead of rejecting short rows.

The second problem is in this file's structure. `SameContainerAtOnceMakesOneRequest` never closes before `TEST(LoadContainers, ...)` begins. The load test's whole body is therefore nested inside the earlier test, and the namespace's closing braces end up balancing it. A gtest `TEST` defines a class with out-of-class members, which cannot live inside a function body. So this probably fails to build, and even in the best case it would never register as its own test. The fix is to close the earlier test right after `EXPECT_EQ(requestsOf(processesContainer), 1);` and re-indent the load test at namespace level. Its assertions stay exactly as they are.

I considered other ways to share the code. One is to put the argument building in a fixture base class, but the helpers are plain functions used by unrelated suites, so free functions in the existing `sample` and `testing` namespaces fit better. Another is to leave `registration` as a thin wrapper instead of inlining the call at every site. I am keeping the wrapper because its many call sites in this file read better with the short name, and only its body changes.

The load test covers several edge cases I must keep intact. It checks every thread index from 0 below `kMaxThreads`, the registration indices 0, 1, 9, 10, 99999, 100000 and `kMaxPerThread - 1`, and that every number is distinct. It checks that each number has 11 characters with 'L' first and 'U' fourth and a valid ISO check digit. It checks the exact value "LAAU0000009" for (0, 0), the prefix "LZZU999999" for (675, 999999), and that `std::out_of_range` is thrown just outside each bound. Once the test stands alone, these run for the first time as a separate case, so any real defect in `load::containerNumber` will show up there rather than in the concurrency test.

For verification, the concurrency tests should still find their own rows and make one request per container using the shared argument builder. The baseline and wiring tests should produce the same matrices through `matrixOf`. The test list should now include `LoadContainers.OnePerThreadAndRegistrationWithAValidCheckDigit` as its own entry.